The tool commands (keyboard shortcuts, About, print) reach into the whole program to do their work. Their windows are created and looked up by object name through the program, and the preview is closed the same way. Tests have to find these windows by name strings and cast them. I want the tools to own their windows and give direct typed access to them. One behaviour must hold and be tested: when the main window closes, the shortcuts, About and print preview windows close and are deleted with it. That includes a print preview left open after the print dialog is cancelled.

Today `wireTools` takes an `app::Program&` and registers lambdas that call `showKeyboardShortcuts`, `showAbout`, `printCurrentPicture` and `setWallpaper` with the program. The print path opens its preview through `openForm<PrintPreviewWindow>` under the name `printPreviewWindow`. It closes the preview with `program.closeWindows({"printPreviewWindow"})`, and it builds the source path itself from the listing's folder and current name. Every test that wants one of these windows calls `app_->findWindow` with a string, and some `qobject_cast` the result. That ties the tools to the program and ties the tests to object names.

I'm turning the tools into a `ToolCommands` object built from a `ToolParts` bundle: the listing, the message boxes, the desktop links and a window set. It keeps one holder per window: `shortcutsWindow_`, `aboutWindow_` and `printPreview_`. Each holder is constructed with `parts.windowSet`, so the windows still go through the shared set the program manages. `keyboardShortcuts()` and `about()` call `showWindow` with a factory, so a second F1 brings the same window forward rather than making another. `print()` reads `parts_.listing.currentPath()`, returns early if it is empty, and closes via `printPreview_.close()`. That covers both the unreadable-picture branch and a "No" to the launch question. I prefer holders over keeping name lookups inside the tools because a holder gives the concrete type back. Tests then read `app_->tools().aboutWindow().get()` with no cast and no string to keep in sync.

The risk in moving ownership is the ending. If the holders only remember a pointer, a window might outlive the main window or leave a dangling reference. I'm relying on the window set to close these windows when the main window closes, and on `get()` returning null once a window is deleted. That part of the window set still needs a look to confirm it deletes rather than just hides. The print preview is the awkward case. It stays open when the user answers Yes to launching and then cancels the print dialog, so it is a real window alive at exit rather than a transient one.

Other tests move to the holders. The help-window tests, the notification icon's About test, the accessibility caption check and the print tests' `preview()` helper all switch. The window-manager tests run a table of rows keyed by name, so they get a small `openedWindow` helper. It maps `keyboardShortcutsWindow` and `aboutWindow` to their holders and leaves other rows on `findWindow`. Its print-preview checks read `tools().printPreview()` directly. The help-window test now includes the main window header, for `app_->window()`, and the tool commands header instead of the two window headers.

The new test, `windowsCloseWithTheProgram`, restarts the program in a Pictures folder holding a 64×48 red `photo.bmp`. It sets a printer present that does not accept the job, and scripts the question box to answer Yes. It then runs KeyboardShortcuts, About and Print from the menu. It keeps the three windows in `QPointer`s and checks that each is visible.

Next it closes the main window, asserting that `close()` succeeds, and flushes `DeferredDelete` events. The `QPointer`s must all be null, which proves deletion and not just hiding. The three holders' `get()` must also be null, so nothing in the tools keeps a stale pointer.